Editing an existing external wall does nothing today. Picking a wall and choosing lengthen or shorten by an amount (at the end nearer the click), delete, split at a point, or change its type to new spacings leaves the drawing unchanged. These edits need to work. The walls joined to the edited wall must keep their corners consistent, and the drawing file should be rewritten once per edit, not once per wall touched. The caller also needs to know which area to repaint, where the wall's reference line ended up, and whether the edit was refused. The plan resize steps can stay as they are for now.

At present `EditWall` has an empty body, with a comment saying the wall edits are not part of the tool yet. Steps 2 to 6 therefore leave the drawing untouched. The header comment lumps those steps together with the plan resize (steps 8 and 9). I want to split that comment. `EditWall` gets its own contract: step 2 lengthens and 3 shortens by `amount` at the end nearer (x, y), 4 deletes, 5 splits at (x, y), and 6 changes the type to the spacings given as (amount, x, y). `ResizeFloorPlan` keeps its stub.

The first obstacle is `StoreWall`. It builds a `TDrawingEdit` over `State().objects`, adds the wall and calls `Commit` itself. A split, or an edit that also adjusts the neighbouring walls, has to add and change several walls but write the file only once. So I am moving the body into `AddWall`, which takes an edit the caller owns. `StoreWall` becomes a thin wrapper that opens an edit, calls `AddWall` and commits. `CommitWall` and the build path keep their behaviour: the guard can still refuse, and the order of setting `drawingState` before the add stays as it is.

The second obstacle is `FindJoinedWalls`. It reports "no neighbour" by leaving `prevWall` and `nextWall` at `NO_INDEX`. A drawing can hold more objects than that sentinel allows for, so the index on its own cannot distinguish a real wall from none. I am adding `hasPrevWall` and `hasNextWall`, which are reset at the start and set alongside the indices. The edit steps will test these flags rather than compare the indices with `NO_INDEX`.

For the edit itself I am adding a private nested `TWallChange` that carries the edit and the areas before and after. I am giving each step its own helper instead of writing one long switch. `ChangeLength` returns which end moved (1 for the start, 2 for the end, 0 for neither). `JoinLengthenedEnd` then rejoins a wall that now meets another, and `FreeJoinedEnd` handles a neighbour whose corner no longer touches. The other helpers are `DeleteWall`, `SplitWall` and `ChangeWallType`. `TakeWallLines` and `PutWallLines` copy the reference line, wall lines, angle and spacings between a wall and the tool, so the existing corner-joining code (`JoinSlopedCorner` and the like) can probably be reused on the tool's fields.

After the edit, `editLeft` through `editBottom` hold the area the wall covered before. The new public `changedArea` (a `TModelBox`, which needs the modelbox header) holds everything touched, before and after, for repainting. x1 through y2 hold the reference line after steps 2, 3 and 6. `active` holds an `EDIT_REFUSED_` code when nothing could be done. The line tool's step 2/3 contract is a likely model for the lengthen and shorten rules, but I still need to check how far they match. Tests should pin down several things. Lengthening and shortening must move the nearer end and carry the joined neighbour's corner along. Deleting must free the neighbours' ends. A split must produce two walls that meet at the point. A type change must keep the joins. The file must be written exactly once per edit. `hasPrevWall` and `hasNextWall` must be false when there is no neighbour. A refused edit must leave the objects unchanged and set the refusal code.